Stored Kitty images sit fully in memory inside each terminal's store, outside the process's single picture budget. Many or large stored images therefore take memory that nothing else accounts for, and they cannot be moved out of the way while no screen shows them. The stored payloads should count against the one picture budget and be allowed to leave memory while unseen. The picture cache must keep drawing these images. That means reading a payload back off the GUI thread when it is not in memory, and still knowing an image's size without holding its payload.

Today the picture cache reads everything straight from `KittyGraphicsImage::payload`, a shared pointer to the payload. `named` keys the process-wide `StoredNames` map by a weak pointer to that payload, so every view shares one serial per stored image. `kittyPicture` converts small images on the spot and hands larger ones to a `PictureWorker`, whose job lambda captures the payload. `kittyImageSize` measures the payload itself: it reads width and height for RGBA, and for an encoded image it wraps the bytes in a `QBuffer` and asks `QImageReader` for the size. All of this assumes the payload is always in memory.

The store now keeps a `std::shared_ptr<KittyImageBytes>` instead. It is a hold whose `inMemory()` may give nothing once the picture store has moved the payload to disk, and whose `read()` brings it back but must never run on the GUI thread or under a terminal's lock. The image record also carries `kind` and an optional `size` worked out when the image was stored. So the cache has to stop reaching for the payload directly. I am assuming the record's `payload()` accessor returns the in-memory payload or nothing, probably through `inMemory()`. That needs checking against the image struct.

For names, I key `StoredNames` by the bytes hold rather than the payload. A payload read back from disk is a new object every time, so keying by the payload would hand out a fresh serial on each read and throw away every cached copy. The hold is the stable identity, lives as long as the store or a conversion keeps it, and `forgetGone` still works from weak-pointer expiry. The worker's completion guard `alive` becomes a weak pointer to the hold for the same reason.

For conversion, I convert on the spot only when `payload()` gives something and the size check allows it. The check passes when there is no natural size or `PictureWorker::convertsOnTheSpot` approves it. When the payload is on disk, the image goes to a worker whatever its size, because the GUI thread must not read from disk. The worker captures the hold, calls `bytes->read()` off the GUI thread, and returns `std::nullopt` if nothing comes back, for instance when the payload was lost. I also considered reading synchronously on the GUI thread for small images, but that breaks `read()`'s stated rule. A failed read leaves no picture, and the completion path handles the null optional the same way as before.

For sizes, `kittyImageSize` uses the stored `size` pair instead of decoding a header, so the `QBuffer` and `QImageReader` includes can go. When the header gave no size, the entry stays invalid and the function returns `std::nullopt`, as an unreadable header did before. In `kittyPicture` that missing size still means the image converts on the spot if its payload is in memory. Other parts have to change alongside: `KittyGraphicsImage` must fill in `kind`, `size` and the hold at store time, and the delegate needs a `keepKittyImage` that builds the hold, with `HeldKittyImageBytes` used when there is no picture store.

Tests should cover several cases. A disk-held image draws through the worker and never reads on the GUI thread. Repeated draws of a read-back image reuse the same name and serial, and hit cached copies. A lost payload gives no picture and no crash. `kittyImageSize` returns the recorded size for RGBA and PNG, and nothing when the size is unknown. Finally, names and copies are forgotten once the store drops the hold.